The decoded-value header does not compile on every compiler. Its map type is a vector of std::pair of name and Decoded, and it appears inside Decoded's own variant while Decoded is still incomplete. It should build portably, keeping member order and equality as they are.

Today DecodedMap is a std::vector<std::pair<std::string, Decoded>>, and it is one of the alternatives of Decoded's variant. Decoded is still incomplete at that point. A vector of an incomplete type is allowed, but some standard libraries instantiate std::pair<std::string, Decoded> while checking the variant or the defaulted operator==, and that breaks on an incomplete member. I can forward-declare a small struct, DecodedMember, and make the map a vector of it. I then define DecodedMember after Decoded is complete. Naming its fields first and second keeps the existing reads and structured bindings working. It gets its own defaulted operator== so the comparison of Decoded still works.

The constructing side changes too. emplace_back(key, value) no longer works on an aggregate before C++20 parenthesized aggregate init, and compilers differ on supporting that. So decode_dict in the migration decoder switches to push_back with brace init. Other places that use emplace_back or make_pair on DecodedMap probably need the same change and still need a look. A test should decode a nested object holding an array and check that member order and == equality hold.